The main window has no way to save a difference report. The CLI can already write one with --report, but a GUI user has no equivalent. A menu item, 差分レポート(&R)..., is wanted beside the export item. It should open a save dialog and write the report in the file type the user picks. Cancelling that dialog must leave no file behind and show no message.

In the menu test, each item in the menus table has an action and a check, either of which may be null. The export item's check only confirms that the modal is korvel::ExportDialog with the expected title. The new report item goes right after it and before the separator. Choosing it opens a save dialog. The report writer needs to know which name filter the user chose, so the file chooser gets a save variant that hands back the chosen filter index, probably to pick JSON lines or CSV. The filter is read back from the dialog rather than guessed from the file name's extension. A plain save keeps its existing signature.

For the test, I record the notifier's message count before the item runs, and I close the next modal unaccepted. The check then asserts two things: the modal was a QFileDialog, and the notifier gained no messages. A cancelled dialog returns an empty name, so nothing is written and nothing is said. I capture messagesBefore by reference as a local declared ahead of the table.